Several grab tests in the test fixture open with the same five-step preamble before they get to what they actually check. Each one presses the grab button with a fresh press, steps once, has given right-arm segments touch the object, keeps holding the button, and steps again. The copies make the tests harder to read, and they can drift apart. I want that "grab the object with these segments" setup written once in the fixture and used by the tests that share it. Every test must still check exactly what it checks today.

Three tests open with the same sequence: AHeldObjectMovesWithTheModeSwitchAndKeepsItsJoints, NoConstraintDanglesAfterALevelUnload and TheInkFollowsTheHeldObjectAndRestsWhenStill. The sequence is holdGrab(true), step(), touch(segments), holdGrab(), step(). The first step with a fresh press is where the target gets chosen. touch then pushes the given right segments into m_contactSegments. The second step, with the button still held, is the grab attempt that creates joints. The first two tests touch segments 13 and 12 and the ink test touches only 12. So the only thing that varies is the segment list.

I'll add a protected helper beside touch that takes an initializer_list<int>, passes it on to touch, and runs the same five calls in the same order. That keeps each test's behaviour unchanged. I'll name it after what the test does, grabbing with some segments. I'll also give it a short comment, since the two-step press-then-hold timing is not obvious from the outside. I won't fold the ASSERTs on m_grabJoints or on the ink into the helper. Each test checks something different after the grab, and the helper should only set up.

The remaining grab tests probably step in between on purpose, for example the one about attempt limits or the one where grabbing is forbidden. I'll leave those alone rather than force them into the helper. I'll check that the order of calls inside the helper matches the old inline code exactly, so the joint counts and the expected m_inkActor (segment 12) stay the same. There is nothing new to test, since the existing assertions pin down the behaviour.